When an auto-minimising scrollbar expands on hover (or shrinks when the pointer leaves), the fade-in of the track should paint each animation step exactly once: the starting frame, then every step up to full. Today the hover path appears to trigger an extra repaint at the state change, so the fade's sequence of painted frames is not clean and predictable.

Right now InteractionStateChanged calls the public setMinimised when FAutoMinimise is on. That setter stores FMinimised, starts the fade (FFadeFrom from StateTrackColor, or jumps FAnimPos to 255 and sets FBackgroundColor when designing, invisible or not animating) and then calls Invalidate(). But InteractionStateChanged immediately goes on to Layout() and the base FXWindowsControl::InteractionStateChanged, which probably repaint anyway. So the setter's own Invalidate is likely redundant on this path and can paint the fade's starting position an extra time.

I'll split the setter: a private ApplyMinimised holds the state store and fade start with its own equal-value guard, and setMinimised becomes guard, ApplyMinimised, Invalidate, so direct property callers still repaint. InteractionStateChanged uses ApplyMinimised and leaves repainting to its caller, which the header comment should say. The non-animated branch is unchanged. A test should record AnimPos at every paint while the fade timer runs and expect exactly 0 followed by 15 through 255 in steps of 15, with a 10 ms timer interval.